When printing text, a keep point (such as a heading kept with its first paragraphs) can wrongly inherit the "may break if taller than half the page" allowance from an earlier keep point. Blocks then split where they should stay together. Each new keep point should start without that allowance.

In Print, gibtNach is true only when halt.Halb is set, Seitenhoehe is positive, and the distance from halt.Y to the current y exceeds half of Seitenhoehe. When zeileAusfuehren records a new keep point, it resets halt.Zeile, halt.Y and halt.Rest and captures halt.Stil, but it never touches halt.Halb. A true value left by an earlier keep point therefore carries over to the new one. That new block is then treated as breakable once it passes half the page body, even though nothing asked for that.

I will clear halt.Halb alongside the other fields at the spot where the keep point is set. That keeps the whole halt record consistent in one place, and it is better than resetting the flag after it is consumed in Print. Code that does want the half-page allowance probably sets Halb to true after this reset; I still need to check that it does not run before this reset. I will also merge the two comment lines in Print into one sentence.

A test should print a half-breakable block followed by a heading whose kept content is taller than half the page. It should check that the heading's block is not split at the half-page mark.